A database connection currently does two jobs. It runs SQL, and it also reads the database's catalogue: the plan of a query, the indexes, triggers and views a user made, which of those go away with a table, and how a table is renamed. Every backend's connection class grows with these catalogue duties, and the SQLite connection is the largest example. I want the catalogue reading to live in its own object that each connection owns and a backend can specialise. SQLite's behaviour must stay exactly as it is. The goal is a smaller connection and catalogue code that can grow on its own.

Today SqliteConnection overrides four catalogue functions from Connection: queryPlan, userObjects, objectsDroppedWith and renameTable. queryPlan runs "EXPLAIN QUERY PLAN" and joins column 3 of each row with "; ". userObjects reads sqlite_master through readUserObjects. It then prepares "SELECT * FROM" each view that passes checkIdentifier, and records sqlite3_errmsg as the view's problem when the prepare fails. objectsDroppedWith filters userObjects down to what goes with a table. renameTable turns legacy_alter_table on, calls Connection::renameTable (a plain ALTER TABLE ... RENAME TO), turns the pragma off again, and returns the first failure. The base Connection also carries readUserObjects and that default rename.

The cause is structural. The connection base class holds both engine plumbing and catalogue queries, so every backend's connection inherits the whole surface. The skeleton connection has to stub the catalogue functions next to its transaction code. I will give Connection a separate Catalogue that it owns and that is installed with setCatalogue. readUserObjects and the default renameTable move onto Catalogue. Each backend derives its own catalogue. For SQLite, a SqliteCatalogue takes the SqliteConnection by reference, passes it to the Catalogue base, and keeps a typed reference sqlite_ so it can reach handle() and execute(). The SqliteConnection constructor creates it with std::make_unique and passes it to setCatalogue.

One alternative the code suggests is to move readLayout along with the others, since the old file header grouped layouts with user objects. I will keep readLayout on the connection instead. It is a protected override that the schema cache path uses (tableColumns, explainFailure), so it belongs with the code that runs SQL. It moves into SqliteConnection.cpp, and the header comments change to say that. In explainFailure, forgetLayout now goes through cache_ directly. nameLimit leaves Connection's public surface, and its callers still need a look. SqliteConnection's inline control override, which simply called execute, can go, provided Connection's default really runs control statements like any other statement. I need to confirm that before relying on it.

There are some edge cases. The catalogue is built inside the connection's constructor and holds a reference to an object that is not fully constructed yet. That is fine as long as neither constructor touches the connection. userObjects calls sqlite3_prepare_v2 on sqlite_.handle(), and the handle is only valid while the connection is open, the same as before. renameTable must still restore the pragma even when turning it on fails or the rename fails. When the rename succeeds it must return the outcome of the restore. I also need execute() to be reachable from the catalogue. Previously it was called from inside the class, so its access level needs checking.

Several other things have to change with it. Connection.h includes Catalogue.h in place of SchemaObject.h. Whatever calls connection.userObjects(), queryPlan() and the rest has to go through the catalogue now. The skeleton backend gets a SkeletonCatalogue holding its three "not implemented" stubs, with a comment pointing at the Postgres catalogue for the functions that have defaults. The SQLite header drops the four overrides and points readers to SqliteCatalogue.h.

Tests should pin down that behaviour is unchanged through the new path. The query-plan text should still be joined with "; ". A view whose underlying table is missing should be reported with a non-empty problem. Dropping a table should list the indexes and triggers that go with it. Renaming a table should succeed while a view names a missing table. Afterwards legacy_alter_table should read off, including after a rename that fails. Building the skeleton backend checks that its new catalogue class satisfies the interface.